The UTF-8 helpers for decoding code points and detecting Unicode whitespace are moving out of the lumora namespace and header into a shared base library. This file must build against their new location so that username suggestion keeps working unchanged.

Right now the file includes "lumora/utf8.hpp" and calls decodifica_utf8 and spazio_unicode unqualified, which resolve because the code sits inside namespace lumora. In suggerisci_nome_utente the loop decodes one code point at a time, advances i by the returned length n, skips leading whitespace and stops at the first whitespace once a word has started. Those helpers now live under "base/utf8.hpp" in namespace base, so the old include and the unqualified names no longer resolve.

I am switching the include and qualifying both calls with base:: rather than adding a using-declaration or namespace alias. That keeps the origin of each helper explicit and avoids pulling base names into lumora. The loop logic stays exactly as it is. Other uses in this file, and other files that include the old header, still need a look and probably need the same edit. A test should confirm that a full name with leading spaces or non-ASCII Unicode spaces still yields a suggestion built only from the first word.